When an operator presses one of the input-board update buttons, the updater sends whatever input-board loader is built into it. A build can carry a placeholder in that slot that only halts the board (cli, hlt, jump back). Sending it stops the board instead of loading anything, and the operator is never told why. I want such a build to recognise this and refuse the input-board update with a clear message. The message should say to rebuild the updater with the board's loader using KORVELT_INPUT_BOARD_LOADER=FILE.

Right now this header only declares the embedded loader: `g_inputBoardLoader`, sized by `kInputBoardLoaderBytes` (5446), plus the chunk sender's state and the framing constants. Nothing lets a caller ask whether those bytes are a loader a board can run. The chunk overhead of 12 bytes (address, length and CRC) sits privately as `kChunkOverhead` in the loader source. I am moving it here as `kLoaderChunkOverhead`, next to the other frame sizes, so every user of the framing reads one definition.

To recognise the placeholder, I declare its halt bytes (0xFA, 0xF4, 0xEB, 0xFD) and its marker text in this header. The image and the check then share one definition. `IsPlaceholderLoader` takes a `std::span`, which needs `<span>`, so tests can pass any buffer. `InputBoardLoaderIsPlaceholder` applies it to the embedded image. The check needs both the halt loop at the start and the marker straight after it. A real loader could begin with cli;hlt, or could carry that text somewhere, so neither alone should mark it. A buffer shorter than halt plus marker is not a placeholder. I am not comparing the whole image against a stored copy, because that would tie the check to the padding.

The refusal goes into `RequestInputBoardUpdate`, after the port-open check and before any file prompt or port write. It shows the rebuild message with the " ISP" caption. A flag, `m_bAllowPlaceholderLoader`, lets the operator or a test go ahead anyway. Tests should pin down several things. The embedded image starts with the halt bytes and is detected. The marker alone, the halt loop alone, a long run of 0x90 and an empty buffer are not detected. For boards 1 to 4 the press is refused with exactly that text: nothing is written, no file is asked for, no request flag is set, and the port stays open. When allowed, the same press proceeds.